The serial link's waits are all measured on the wall clock. These are the read time-outs, the inter-byte gap, the pause, the box watchdog, and the supply on/off waits. Tests that exercise time-outs therefore really sleep. They run slowly, they need shortened intervals or a raised bound such as a 300 ms unattended wait, and they can only check elapsed time loosely, with generous slack. We want every link wait to run on a clock that a test can substitute, so these tests finish at once and can assert exact timing. The program should keep real-time behaviour. It is also worth letting timing depend on bytes actually sent at the configured baud.

Right now LinkPort::ReadPort keeps two QElapsedTimers, one for the total deadline and one for the quiet gap since the last byte. It blocks through WaitForCondition from EventWait.h. Pause() starts a single-shot precise QTimer, whose timeout slot clears m_pausing, and spins processEvents with WaitForMoreEvents until the flag drops. StopPause stops that timer. BoxLink holds two watchdog QTimers and swaps between them on the first expiry. PowerSequencer measures supply waits with its own QElapsedTimers. None of these can be driven by anything except real time, and that is the root of the slow tests.

I will route every one of these through a single clock object owned by the port. LinkPort keeps a RealLinkClock member and a LinkClock pointer that points at it by default. SetClock lets a test swap in its own clock, and Clock() exposes it to BoxLink and PowerSequencer, which already reach the port, BoxLink through m_port and PowerSequencer through m_link.Port(). The port is the right owner because everything that waits on the link already goes through it. A clock passed into each class separately would only multiply the wiring. Injecting fake QTimers is not an option: Qt's timer machinery cannot be advanced by hand.

In ReadPort I will take `started` from NowMs and keep `lastByte` as a timestamp. Both `remaining` and the gap wait are computed from one `now` per iteration, and `lastByte` is refreshed whenever the read grows. The wait itself becomes m_clock->WaitFor with the same predicate as today. Pause becomes WaitFor on `!m_pausing` for m_pauseMs, and afterwards m_pausing is cleared unconditionally so a timed-out pause leaves no stale flag. StopPause then only clears the flag. That stays correct because the predicate is re-checked while events are handled. SetPauseInterval now stores m_pauseMs.

The watchdog becomes a single timer id from Clock().StartTimer. StartWatchdog stops any existing timer first, so the first-expiry path no longer needs its swap-then-stop dance. The callback zeroes m_watchdog before calling WatchdogExpired, so a restart inside the handler is not cancelled afterwards. WatchdogRunning is just `m_watchdog != 0`. The destructor must call StopWatchdog, or a clock that outlives BoxLink could fire into a dead object. BoxLink::ProcessEvents goes through the clock too, so a fake clock controls event pumping.

I also want the clock to see transmission time. I will store m_baud in OpenTarget before Configure and report BytesSent(size, baud) after each successful Write. A simulated clock can then charge wire time, and the real clock probably ignores it. Edge case: m_baud is 0 until a configure happens. The clock has to tolerate that, and I still need to check it.

Tests should pin this down. In the watchdog test, a silent box should cost at least twice WatchdogMs, and less than that plus ReadTotalMs plus a small margin, read from the fixture clock. The power test can drop SetUnattendedWaitMs, use PowerSequencer::UnattendedWaitMs directly and assert the wait lies in [bound, 2×bound). One test file now needs QTimer included explicitly, since the port header no longer pulls it in.